Signature band texts can run past their bars. This happens with a long web address setting, and with a picture name that is too wide. The text then spills ink beside the bar or gets cut off. Every band should print its texts whole and on their bars, shrinking a text only when it would not fit at its given size.

The texts are printed onto a bar at a fixed size and nothing checks whether they reach past the bar's right edge. One existing test even allows for this, saying a text's ink may run past its bar around rows 443 to 460. I want the printing routine to keep the requested size when the text fits and otherwise step down to a smaller size, so the text stays whole inside the bar. Two simpler fixes suggest themselves, clipping at the bar or truncating the string, but both would leave the name or signature cut. The routine should still report the caller's size in font_size afterwards. I'll also check that a band whose texts already fit keeps its exact look.

Changing how the signature is printed alters the pixels of every signed picture. So the golden start-up hash in this Fractelo test has to be retaken, along with the golden hashes in the other picture tests. A new test should go through each band with the default address and with a 60-character address. It should confirm that each text appears whole at some size within its bar, and that the pixels beside the bars match the plain render.